The Windows runtime carries the program's own file bytes as a vector of unsigned bytes and passes them around as byte spans, while other byte consumers probably expect string views. Callers end up converting back and forth. The goal is for the PE-extent lookup and its neighbours to take the same string-based byte view, so callers can pass the file contents straight through.

Right now PeExtent::end and its local helper field take a std::span<const std::uint8_t>. The helper reads a little-endian value of `size` bytes at `at` and returns nothing when that range falls outside the file. OwnProgramFile is moving to store its bytes in a std::string and hand out a std::string_view. PrivateTempFolder::write, WicImageDecoder::decode and MciAudio's helpers are switching to string_view at the same time. So this reader should take std::string_view too. That way it matches the rest, and no caller has to reinterpret a char buffer as uint8_t.

The bounds check stays exactly as it is. It compares `at` against the size and then `size` against the size minus `at`, which avoids overflow. One edge case matters. A string_view element is char, which may be signed, so a byte of 0x80 or above would sign-extend when OR-ed into the value. Each byte needs a cast to unsigned char before it is shifted in. A test should feed a header with high bytes in the PE offset and the symbol counts and check that the computed end is unchanged. It should also check that truncated files still give nullopt. The header for PeExtent needs its signature updated, and every caller needs a look.